When a render run fails, it can still leave files behind. If reading stops partway, for example because a name is used twice, the parts read so far are written: 1.png and manifest.json appear in the output folder and the earlier pictures are lost. The folder check is also too loose. A folder holding only pictures, such as someone's photographs, is treated as fair game.

What I want:
- A failed run writes nothing at all.
- A folder that is not empty is replaced only if it is plainly an earlier render's: it has a real manifest.json, and it holds nothing that render did not make.
- Every refusal says why.

Today a stopped read still produces output. When a library names a part twice, the render exits with status 1, yet the output folder ends up holding 1.png and manifest.json for the parts read before the stop. The existing test pins exactly that. A refused file (b.lib, which lacks the [Libraries] header) already leaves a new folder uncreated. The stopped read, though, is treated as "write what we have". A run that reports failure should not have replaced the user's earlier pictures, so I want both kinds of failure to leave the destination untouched. That holds whether the destination is an existing render folder or a name that does not exist yet.

The folder check is the second problem. The current rules refuse a folder that holds subfolders ("holds folders") and one that holds files other than pictures ("holds files other than pictures"). A folder of only .png or .svg files therefore probably passes and gets wiped as a whole. Being picture-shaped says nothing about who made the files. The real mark of an earlier render is its manifest.json. I will accept three kinds of folder:
- an empty folder;
- a new path;
- a folder whose manifest.json is a regular file and whose other files are all ones that manifest accounts for.

Anything else gets its own reason. A folder without a manifest gets "is not the folder of an earlier render (it holds no manifest.json of one)". A stray file gets "holds notes.txt, which the earlier render did not make", naming the file. Every refusal ends with the same "; give a new or empty folder, or one of an earlier render" advice as today.

I considered loosening the old rule only slightly, for example allowing pictures plus a manifest. That still lets a photograph folder with a coincidental manifest.json through, and it cannot catch a user's notes.txt added beside real render output. Checking against what the manifest lists is stricter and easy to explain. The manifest already names each picture, so it can probably serve as the inventory. I still need to confirm how its entries map to file names.

Links need care. A manifest.json that is a symbolic link is no earlier render's, so the run must refuse and must not follow the link; the file it points at stays as it was. The existing test that planted links in an empty pics folder no longer fits, because that folder has no real manifest. I will instead render once, swap 1.png for a link to a precious file, and expect the re-render to succeed. The re-render must replace the link with a real picture while the target keeps its contents. After that, turning the manifest itself into a link must give status 1 with the target still unchanged. The refusal of a link as the output folder itself stays as it is.

For "writes nothing", the work has to land in the destination only after reading and drawing succeed. Whatever staging that uses must not litter the parent folder. The tests should therefore check that the parent ends up holding only a.lib, b.lib, one.lib and pics after the failed runs. They should also check:
- after a failed run on pics, manifest.json is byte-for-byte the earlier one;
- a failed run to a fresh name creates nothing;
- docs, holding 1.png "photo" and 2.svg, is refused with the manifest message and keeps its files and contents;
- pics with notes.txt added is refused with the named-file message and keeps all three files.

The folder-replacement logic may be shared with other toolkit code. Wherever it lives, the checks for the manifest and for stray files belong before anything is moved.